The keyboard bar needs to know how tall the system keyboard beneath it will be, and the answer has to vary with the device idiom and the orientation. For example, a phone in portrait should give 214 and a tablet in landscape should give 352. Layout above the keyboard depends on this height, so the bar should expose it for whatever device profile is active.

The keyboard bar already positions its keys from a per-device table, and the existing test checks that keys land where that table puts them. I want the bar to also report the height of the keyboard under it. I plan to read that from the same kind of device-profile lookup, based on idiom and orientation, instead of hardcoding one number or measuring it at runtime. Tests can then drive it through DeviceProfileScope with no real keyboard present.

Portrait and upside-down portrait should share a value, and so should landscape left and right. The test should cover both pairs. It checks a phone in portrait (214) and landscape left (162), and a tablet in upside-down portrait (264) and landscape right (352). Each case starts from uitest::phone(), overrides the idiom and orientation, and builds a fresh QVKeyboardBar inside the scope. That way the height is read at creation time under the active profile. The orientation is printed on failure so a bad case can be identified. I still need to add keyboardHeight to the bar and fill in the table values.